The default feed address constant in this settings header sits on one line far past the project's column limit. The same holds for several lines in other sources. The header should be wrapped to the house line-length style so that formatting checks pass and diffs stay readable. Its value and behaviour must not change.

Today kDefaultRSS_Url is declared as an inline constexpr std::string_view with the whole Google News world-headlines URL on the same line as the declaration. That runs well beyond the column limit the rest of the code follows. The fix here is purely a formatting one. I break after the equals sign and put the string literal on its own indented continuation line. I don't split the literal into adjacent concatenated pieces, because that would make the address harder to search for and to compare against the copy the tests keep in their kDefaults table. The preceding comment, which says only a first run writes this address and a stored one is never changed, stays as it is, and so does KeyPath.

The same pass probably touches other files with the same kind of wrapping: the test defaults, the code-page helpers, and the X11 message box, where the include order is also sorted. None of these should change behaviour. A test only needs to confirm that the default URL string is byte-for-byte identical. The existing default-settings test that compares against kDefaults should keep passing unchanged.